Today the only way to learn what "Renommer !" will do to a folder is to click it and look at the disk afterwards. Users want a preview of the batch, "Aperçu du lot", in the Fichier menu with F5. It should show file by file what the run would do, including collisions with existing names. It should stay current as the settings change and never touch the disk.

The main window's constructor builds the menu bar with only mnuQuitter under mnuFichier. It creates the undo command and wires the buttons and menus, but nothing there plans a rename without doing it. The preview itself goes in its own class. It plans with the run's own code, so that it cannot drift from what "Renommer !" does. On its side, the window needs a new mnuApercu item ahead of Quitter, with caption "Aperçu du lot" and shortcut F5. It also needs a Preview member built in the constructor, after undo is set up. The Preview constructor hooks the menu item's onClick and subscribes to the controls the run reads, so the window has to exist first.

Other files have to follow. The header gains the member, the forward declaration and a preview() accessor, and findControl has to resolve "Apercu" so scenarios can reach the open window. The menu test must list mnuApercu before mnuQuitter. Planning runs in the background, so the Preview destructor has to wait for any job still running. It also has to unsubscribe from the window's controls. Tests should pin down the summary text, collision marking, and re-planning after a setting changes.